The case form has no menu bar or status line, and there is no room beside the ingredient rows and fields for ingredient names and units. Add a File/Run/Tools/Help menu above the controls and a status line below them, and widen the form. The controls must still sit exactly where the template puts them.

Today layoutFollowsTheTemplate checks that the whole form is the template's 338×254 rectangle mapped through the base units. That no longer holds once a menu bar sits on top and a status line sits at the bottom. The form is also wider: the test now expects 470 dialog units across, probably to fit the names and units. CDialog will place the controls in a client widget sized to the template, so adding bars does not shift them. I prefer that to offsetting every control by the menu height by hand.

The test should check three things. The client area's size must equal the mapped 470×254. The client area's y offset must equal the menu bar's height. The form must be as wide as the client, and as tall as the menu bar, client and status line together. It needs QMenuBar and QStatusBar included to read their heights, and ClientArea, MenuBar and StatusLine accessors on the form. The per-control loop that follows probably compares geometry relative to the client area now, which still needs a look. So does the base CDialog's fixed size, since the case form has to grow past it.